When the main window's own thread stalls, the watchdogs wrongly declare the bus silent. This happens while a modal dialog such as Settings, About, Changelog or Save is open, when the disk is slow, or when the process is suspended. Speed gets zeroed and the connection is reported lost, even though frames sent meanwhile are still waiting to be read. The watchdogs should count silence only from when the program was actually listening again. Also, an assistive tool that presses one of those menu items should not stay blocked until the user closes the dialog.

Today RunWatchdogs takes the monotonic time and passes it straight to CheckWatchdogs. CheckWatchdogs measures whole seconds since Chassis.LastFrameTick and LastSensorFrameTick. If the GUI thread is blocked for a while, the first tick afterwards sees a huge gap and sets ZeroSpeed or ConnectionLost. That is wrong, because the queued frames simply have not been processed yet.

The menu actions Save1, Ustawienia1, Oprogramie1 and Changelog1 run their modal windows directly inside the triggered signal. So whatever fired the action, including an accessibility press, waits inside that call. I'll make those four connections Qt::QueuedConnection, so the slot runs after the trigger returns. menuLogCan and Koniec1 stay direct.

For the watchdogs, I could try to detect each blocking cause, but that misses slow disks and suspension. The display tick itself is a better signal, since it fires every 100 ms. I'll keep a TListening record and call NoteDisplayTick at each tick before CheckWatchdogs. When the gap since the last tick exceeds StallMs (1000), I'll reset SinceMs to now. CheckWatchdogs then counts from the later of the frame tick and SinceMs, which means its signature gains the listening parameter.

Edge cases: on the first tick LastTickMs is -1, and that must not count as a stall. The gap uses abs, matching the existing wholeSeconds. Tests should cover these cases:
- A 20 s gap between ticks suppresses both verdicts.
- Ordinary 100 ms ticks leave the 5 s and 15 s thresholds unchanged.
- A gap of exactly 1000 ms does not count as a stall.